Paths that should end in a separator are built in several places, each with its own inline check that looks only for '/'. On Windows, folders written with backslashes or as a drive root may get a wrong or doubled separator, for example in the "no image files / no audio files" confirmation. Trailing separators should be handled the same way everywhere, correctly on every platform.

Right now folderConfirmationMessage appends "/" unless the path already ends with '/', and resizeModulePath in the resize host makes the same decision in its own way. Both treat '/' as the only separator. That is also why the comment in folderConfirmationMessage has to say that "/" stands for whatever separator the path would end with. Since these duplicated checks look only for '/', they would probably go wrong on Windows for a path ending in a backslash.

I'd rather not patch each caller. Both will call withTrailingSlash from platform/Paths.h, so the platform knowledge sits in one place, and I'll reword the comment so it no longer claims the separator is literally "/". resizeModulePath keeps its early return for an empty programDir. For folderConfirmationMessage I still need to check what the helper returns for an empty path, since the current code gives "/". Tests should pin down three cases: a root folder is shown without a doubled separator, a plain folder gains exactly one, and on Windows a path already ending in a backslash is left alone.